The crash-recovery test can only kill the server at points in the journal layer. It cannot stop the process between CUPS creating a job and the document being sent. Today the test fakes that state by creating a stray job by hand. We want a real kill at that step, so the test checks the actual recovery path: each ticket still prints exactly once, matched by job name.

Right now the fault hook `puntoFallo` lives in namespace core. `DespachoDiario` calls it at "marca", "trabajo" and "envio", and `Servidor` calls it at "diario". The gap is between `cupsCreateJob` succeeding and the document going out in `CupsPrinterSystem::submitJob`. That code is in the printing layer, and printing probably should not depend on core. So I move the hook into printing, with the same body and the same env-driven count, under namespace printing. I repoint the core callers to the printing header and qualify their calls. A shim left in core would keep two homes for one function, so I don't add one. The build file probably needs its source list updated for the move.

In `submitJob` I add a "creado" point right after the `job <= 0` check. That way it only fires once a job really exists. In the test, the helper that created a fake job becomes a lookup. It finds the CUPS job whose title starts with "ticket-" and ends with the id the journal left `enviado`. The loop gains a "creado" step that leaves a document to resume, and the test should check that the held job is recognised rather than printed twice.